Crash-safety tests can only simulate a process dying mid-write through a test-only hook inside the secure store. Tests should be able to make a chosen file operation on a chosen path die as if the process crashed. The fault-injection layer should also live with the test support code, not in production foundation code.

Today the test fixture wrapping the fault-injecting file layer can only make an operation on a path fail with an errno, either every time or on the Nth call. That is not the same as dying: an error return lets the store clean up and report, and a real crash does not. So the atomic-write test in SecureStore still leans on the store's beforeReplaceForTesting hook, which throws a runtime_error just before the replace. I want the layer to throw on a matched call, and to give the fixture a crash(Op, path) helper that arms a single shot (nth = 1) with a crash flag. The layer's check then throws its Crash type at the point where it would return the error.

Because the header moves to testsupport, every include of the old foundation path has to change. Once the hook has no users it can probably be dropped from the store. The test should pin down what a crash on rename leaves behind: exactly one leftover from AtomicFile, reopening still gives "first", and a put after the fixture goes out of scope succeeds and writes "third".